When the system lacks the window's named font family, the window's text is slow to draw. Qt searches every installed font for a substitute, and it repeats that search for each script the text contains. The window, and the printed solution page, should resolve the family once and keep drawing quickly on such systems.

Right now WindowFont builds a QFont from kFontFamily at every call, and the solution-page painter does the same. Where that family is missing, Qt looks through every font on the system to choose a substitute, and it does so again for each script the text meets. Every font built from the bare name probably pays that cost again. The fix is to ask once. I build a font at FontPointSize(kZoomSteps[0]), read the family actually drawn for it through QFontInfo, and keep that name in a function-local static in a new WindowFontFamily. WindowFont then builds from that resolved name. I choose this over caching a whole QFont per zoom because only the family is costly and sizes vary.

The static makes resolution happen once per process. That means it must run after the QApplication exists, which is probably true wherever fonts are built today, but it needs a check. When the family is installed, QFontInfo simply returns that family, so nothing changes there. The painter in PaintSolutionPage should switch to the same function, and the declaration goes in the header. A test should pin down two things: WindowFontFamily matches QFontInfo's family for a font built from kFontFamily, and WindowFont(zoom) carries that family at each zoom.